The pop-up rabbits on the practice board and the island come up at one fixed pace of one and a half seconds. That is too fast for some pupils, such as those using a screen reader, switch access or a slow hand, and too slow for others. A teacher should be able to set the pace for a lesson, with unreasonable values kept sensible. A pupil should be able to press S to slow it down, and that should hold on both screens. A pupil should also be able to pause and resume the practice board with P or Pause. Each of these states should be visible on screen and announced.

Today both the practice screen and the island drive their rabbits from a popup timer whose interval is a fixed 1500 ms. Each tick calls popupTick to bring a rabbit up or take it down. Nothing lets the teacher change that beat, and nothing lets the pupil change it either. Not even leaving for another screen stops the timer: the pop-up is meant to run on. A pupil who needs more time has no way to get it, and a pupil who needs to stop has to walk away from the board.

I want the beat to live in one place on the lesson, a popupRhythm that both screens read, rather than a constant copied into each screen. The fixture builds the practice screen before the test sets the seconds and builds the island after. So reading the value once at construction is not enough: the practice screen has to follow changes live. Keeping it on the lesson also means a pupil's choice to go slower carries over to the island without any hand-off between screens. For the teacher's value, 1.5 s is the lesson's own beat. Six seconds is honoured as given. Anything under the allowed range comes out at 1.5 s, and anything over is held at 15 s. The pupil's "slower" doubles whatever the teacher gave, so the longest beat slowed becomes 30 s. Doubling comes after the teacher's limit, not under it.

Each state needs a visible sign. I'll expose it as rhythmSign on each screen. It is absent or hidden at the normal pace, reads "Slower" when the pupil has slowed the beat, and reads "Paused" during a pause. The same words have to reach a screen reader through the lesson's lapinarNews live region: "Paused" when stopping and "Going on" when resuming. The keys S, P and Pause go to the focused widget on the board, so they must work from a command button as well as from a hole.

Pause is the subtle part. Stopping the timer must leave the board exactly as it is, with no rabbit taken down on the way. On resuming, starting a whole fresh beat would give a pupil who taps P repeatedly an endless stall. So I keep the time left when the pause began and restart with that as a one-off interval. Once that short beat fires, the interval goes back to the full beat. The test makes the timer precise so that the remaining time it reads is trustworthy. It then checks that the resumed remaining time does not exceed what was left, and that the interval is briefly under 1500.

Leaving the screen while paused has to end the pause. The pop-up is meant to keep running while the pupil is elsewhere, so a pause left behind must not silently freeze the practice board, and the island's own timer has to be active when it appears. Going to the island therefore clears isPaused on the shared rhythm, restarts the practice timer, and leaves the island ticking.

The tests should pin down a table of teacher seconds, slowed or not, against the interval on both screens, along with whether the sign shows and what it says. A second test should pause on a board with a rabbit up and confirm that the timer stops, the sign and the news appear, and the board does not change. It should then resume and check the shortened beat, the hidden sign and the "Going on" news. It should watch the rabbit go down and the interval return to 1500. Finally it should pause, leave for the island, and confirm that the pause is gone and both timers run.